The dispatch simulator always ships loads through our own database layer. That does not tell us how the mixdesk behaves when the plant's own program ships against the same Firebird database at the same time. That program has its own connection and sends dialect-1 SQL text. I want the simulator to be able to play that role on request, against a firebird: or firebird:// URL, using the same date, seed, load count and pacing options as now. It should report clearly when the URL is not a Firebird one, and it should say how many loads had to be taken again after a conflict.

Today main parses the options, builds a Settings, and resolves the URL from --db or the config. It then opens a Database and builds a dispatch::Dispatcher. The shipping loop runs inside the same try block: it counts loads up to --loads, sleeps --every seconds between loads, stamps each load either with a simulated clock that starts at 07:00 and advances six minutes, or with the wall clock, and prints the total. A DbError becomes a fail() message with exit code 2. Everything goes through our Database abstraction, so the simulator can only act as the mixdesk does. It cannot act as a foreign client with its own connection and dialect-1 SQL.

The new mode needs a second dispatcher that talks to Firebird directly. I expect it to be a Dialect1Session and a Dialect1Dispatcher in their own header, throwing a Dialect1Error. Their existence, constructors and trucks(), shipOne() and retries() members still need a look when I write that header. In main, the loop itself should not be duplicated. I'll lift it into a lambda, run, that takes a std::function from the time string to an optional Load. Each path then supplies its own shipOne. The pacing, the clock, the printing and the final count stay identical in both modes, which is the point of the comparison.

The session wants what the Firebird client library expects, not our URL. So I need a small helper that turns a URL into a target string plus a user. For firebird:// I parse it with QUrl. If the URL is invalid, or its path has fewer than two characters, meaning no database file, I return empty. The host defaults to localhost, the port to 3050, and the target is formatted as host/port:path. For a plain firebird: URL, the rest after the nine-character prefix is the file, either embedded or already in the library's form. The user defaults to SYSDBA unless the URL carries a user name. Anything else returns empty, and main then fails with a message saying --dialect1 needs a firebird: or firebird:// URL. The password comes from settings.databasePassword(), as in the existing path.

Why not route this through Database::open with some dialect flag? That would make the simulator share our connection code and statement text, and the whole reason for the mode is to be independent of both. A separate branch that returns before the normal path keeps the existing behaviour untouched. It also keeps the two exception types apart: Dialect1Error is caught only in its branch, and DbError stays where it is.

Edge cases: an empty truck list must fail the same way in both modes, so the car_code check is repeated. The retry count goes to stderr only when it is greater than zero, so stdout stays the same shape as before. One subtlety of the lambda is that it captures loads, every and out by reference, and the fail() returns inside the branches still leave main directly, because they are outside the lambda.

Tests should pin down firebirdTarget. A firebird:// URL with host, port and user should give host/port:/path and that user. A firebird:// URL without a host or port should fall back to localhost/3050. A URL without a path should give an empty result. A firebird:file URL should pass through, and a non-Firebird URL should be rejected. Beyond that, a --dialect1 run against a test database with a fixed --seed and --loads should print the same number of loads as the normal mode.